The register file code hardcodes the list of validation field names ("Numero", "Lote", "Lan"), and that list can drift from the validations table definition kept elsewhere in the card data layer. The names should come from that single table definition so that both always agree.

Right now kFieldNames is a fixed QStringList literal holding Numero, Lote and Lan. The validations table is already described in the card data tables code, and TableFiles::validations() exposes its fields. Keeping a second copy here means that renaming, adding or reordering a field there silently breaks the register file, which probably checks or writes fields by these names alongside the field list it reads with kFieldListQuery. I'll build kFieldNames once, with an immediately invoked lambda that walks TableFiles::validations().fields and collects each FieldDef's name. That keeps it a namespace-scope const and avoids a separate helper. This needs the TableFiles header.

One risk is static initialisation order. If validations() reads some other namespace-scope static in another translation unit, this initialiser could run before it is ready. Whether that is safe still needs a look. A test should pin down that the derived list holds exactly the validations table's field names, in the table's order.